When the data grid shows a Jet result, it can only reach a row far down by reading and discarding every row before it. It also cannot learn how many rows a statement gives without reading them all. For large tables this makes jumping around a result slow. The Jet provider should count a statement's rows and start a result at any position through its engine. Its rows must match the plain read-and-skip path.

Today the Jet provider only has execute to run a statement. It translates the statement, builds the column descriptions, and wraps the prepared statement in a StatementCursor. The base Provider is getting countRows, which defaults to -1, and executeFrom, which defaults to reading and passing over rows. Left with those defaults, Jet would do that slow walk even though the engine beneath it is SQL and could do the counting and the skipping itself. So I am overriding both in the header. I am also pulling the column-description-to-cursor step into a private cursorOf, so that execute and executeFrom share it. Translate.h moves into the header because the helper's signature uses ResultColumn.

Counting wraps the translated SQL in SELECT COUNT(*). Starting at a position appends LIMIT -1 OFFSET first. A statement with TOP carries a limit of its own that a second one cannot follow, so it falls back to the base walk. Every page, the first too, goes through the same statement form, so rows the order treats as equal come back in a stable order. A static engineOffsets switch, on by default, lets tests turn the engine path off and check that both paths give the same rows.